The results of a processing run (peaks, peak times, waves, grouped rows, spectrum dominant values and bands, band maxima) live in a hidden store that is only valid until someone remembers to clear it. They are matched to a trace by which array they came from. Because records are refilled into the same arrays, a stale result can be handed out for a new record unless the clear happens at exactly the right moment. I want a run's results to belong to the record they were computed from. Whoever shows that record should keep and pass them explicitly, so nothing can mix up two records.

Today ComputeRunResults and ComputeRunSpectrumResults fill a store behind the header that holds the run's results "until ClearRunResults". Readers go through RunTraceResults and RunSpectrumResults. These return the stored values when the request comes from "this very array" with the same options, or the same window and art. Otherwise they compute the values afresh. RecordBandMaxima computes once per run and records whenever asked. PipelineRecord::Restore calls ClearRunResults after copying samples back into XTrace, YTrace and ZTrace, because that is how the store learns the record changed.

The root problem is that identity of the array is a poor key. Records are written into the same TraceDataSingle buffers in place, so a result computed for one record matches the next one perfectly well. Correctness depends on every path that changes the record also calling ClearRunResults. The existing test even has to clear before doubling the samples to get the new values. The fallback of quietly recomputing also hides mistakes. A wrong option set or a trace drawn as another component still gets an answer, just not the run's.

I could strengthen the key, for example by comparing sample contents or keeping a record counter. That would still be a global cache with invalidation rules, and comparing contents would cost about as much as recomputing. Dropping the cache and recomputing everywhere would throw away the point of computing once for the drawing, the report, the file overview and the scale maxima. So I'll make the results a plain value instead. A RunResults holds the options it was computed with, the five traces indexed by ResultIndex up to kVectorSumResult, and the four spectra up to kAuxResult. It also holds the window they were computed over, and that window is optional, because spectra are computed separately and a value can exist before them. ComputeRunResults returns one. ComputeRunSpectrumResults fills the spectra into a given RunResults and still sets the shown window. RecordBandMaxima takes the RunResults. The lookup functions and ClearRunResults go away.

To compare the window and art I'll add a SpectrumWindow with a defaulted equality and a HoldsSpectra check. Comparing stored options calls for an equality on TraceResultsOptions. Band maxima are asked for rarely, so I'll cache them lazily in a mutable optional inside the value. Then RecordBandMaxima can take a const reference and still compute only once per record. I still need to check that computing them reads the record the value belongs to, not whatever happens to be loaded when they are first asked for.

Callers have to change with it. The benchmark pipeline no longer clears in Restore. It builds a RunResults, computes spectra into it, passes it to ComputeScaleMaxima, and assigns ComputeRunResults' value before RecordBandMaxima. The form's RecordComponentResults and RecordSpectrumResults, which went through RunTraceResults and RunSpectrumResults, need to take the held results instead of looking them up. The drawing code, report and file overview probably need the value threaded in the same way.

The tests should pin down several things. Each trace slot equals ComputeTraceResults for its own trace over the selected range, and the stored options equal those passed. Results kept from one record stay unchanged after the arrays are refilled in place. The next record's results are computed anew, so doubled samples give doubled displacement and peak while the earlier value keeps its own. The selected range still decides the peak position and time. Spectrum results should record the window and art they were computed for.